The dynamic-forward benchmark, which compares our SOCKS forward against `ssh -D`, carries its own private copy of the target server and the timed transfer loop. The other forward benchmarks already share these, so the same logic is maintained in two places, with separate size and chunk constants that can drift apart. I want this benchmark to use the shared target and the same transfer measurement as the other forward benchmarks, keeping only its SOCKS5 handshake, which still counts in the timing. Then every forward benchmark measures the same thing, and any fix to the exchange reaches all of them.

Right now this benchmark defines its own `Target` class. It accepts on loopback on its own thread, reads a mode byte, and then either streams `kBytes` for 'd' or counts an upload to end of stream and answers 'k' for 'u'. Its `transfer` opens a socket and starts the clock. It runs `socks_connect`, sends the mode byte, then reads everything or writes everything and waits for the ack. It has its own `kBytes` (256 MiB), its own `kChunk`, and its own `loopback` helper. The shared forward-target header already provides `Target`, `loopback`, `kForwardBytes`, and a `transfer(port, download)` that runs the same exchange after a plain `connect`.

The only real difference between the two copies is how the socket gets opened. The shared one connects straight to a local port. This one connects to the SOCKS server and does a CONNECT handshake. Everything after that is the same protocol, the same byte check and the same ack. The duplication is just a side effect of the shared helper hard-coding `s.connect`.

I don't want to add a SOCKS mode or flag to the shared `transfer`, because that would pull SOCKS knowledge into a header other benchmarks use. Passing a port pair around is no better. Instead I'll pull the body of the shared `transfer` out into a function template that takes an "open" callable. It starts the clock, calls `open(s)`, and runs the rest of the exchange. The existing `transfer(port, download)` becomes a thin wrapper that passes a lambda doing `s.connect(loopback(port))`, so its callers keep the same signature. Here, `transfer(socks, target, download)` becomes a one-liner passing a lambda that calls `socks_connect`. The clock starts before `open` runs, so the SOCKS handshake still falls inside the measured time, as the file's header comment promises. The shared comment should say that timing runs from the start of `open`.

With the private `Target` gone, nothing here calls `::shutdown` on a native handle any more, so the `<sys/socket.h>` include can go. I'll bring in the shared names with using-declarations: `kForwardBytes`, `loopback`, `Target`, `timed_exchange`. `kBytes` and `kChunk` go away. `mb_per_s` and the banner line that prints the MiB count both need to switch to `kForwardBytes`. `Clock` is probably still used by the wait loop in `main`, so I'll leave that alias alone. One change is visible to readers: the transfer size and client chunk now come from the shared constants (`kForwardBytes`, `kClientChunk`). If those differ from the old 256 MiB and 1 MiB, the numbers from this benchmark change scale. I still need to check their values before comparing against earlier runs.

For edge cases, any exception or `die` thrown by `socks_connect` still happens inside the timed call and aborts the run, as before. A short read or a missing ack is now reported by the shared code's messages. The shared `Target` has to handle the connections that arrive through the SOCKS servers the same way. Since it speaks the same 'd'/'u' protocol, it should, though I'll confirm its byte-count check uses `kForwardBytes`.

To verify, I'll build and run this benchmark and the other forward benchmarks. Both directions should complete through our forward and through `ssh -D` without a byte-count or ack failure. The banner should report the shared size, and the plain local-forward benchmarks should report throughput in the same range as before, since their measured path is unchanged apart from the extra lambda.